Queries that join tables do not run today. The join opcodes (the rounds of WHERE joins, equi-joins on an ON column pair, predicate joins on an ON block, and materializing the joined result) are marked as not built in the interpreter's opcode table, so any program that uses them fails to execute. Joins should execute like the other built operations, so multi-table queries give results.

The opcode table describes each operation with a build state, a handler and a trailing field. RunJoins, EquiJoin, PredicateJoin and MaterializeJoin are still NOT_BUILT. Their handler names, OpRunJoins, OpEquiJoin, OpPredicateJoin and MaterializeJoinResult, are already listed, which suggests dispatch only refuses them because of that state. The interpreter class now declares OpRunJoins, OpEquiJoin and OpPredicateJoin along with planning and engine helpers (PlanJoin, RunJoin, ExecEquiJoin, ExecMultiColumnEquiJoin, ExecPredicateJoin) and the JoinCandidates and JoinSides state, all backed by join_candidate.h. So the right step is to switch these four entries to PLAIN and keep their handler names and trailing 0. I am not adding a new category, and I am leaving DeleteAllRows and DeleteResultRows as NOT_BUILT.

MaterializeJoinResult does not follow the Op prefix and is not among the new declarations in the class. I still need to check that it exists with the handler signature the table expects. I also need to check that the join source files are in the build, or the PLAIN entries will fail to link. Tests should cover a WHERE join over two tables, a single-column and a multi-column ON equi-join, an ON predicate join, and a join with no matching rows, each checking the rows that come out after materialization.